The benchmark fixture for the delivery note gets its page written through a stateful headless preview. It is switched into preview mode and relies on global preview state, which the engine is dropping. The fixture should keep writing the same test page under the same stem without that preview object.

Today the DeliveryNote fixture builds a HeadlessPreview on "/QEL/Tmp/bench" and sets preview mode 1. It then calls writeTestPage with the report and its split test data, and names the page file from preview.dataFileStem() and page 0. writeTestPage takes no target, so it probably finds the current preview through shared state. That hidden coupling is what the rest of the engine is removing. The example tests and the render CLI are switching to an explicit PageSequence and passing it to writeTestPage, and the fuzz harness now builds an explicit render context.

In this benchmark I replace the preview member with a PageSequence on the same directory and pass it to writeTestPage. I take the stem from pages.stem(). The mode call goes away because writing a test page no longer depends on preview mode. The include changes to the engine header. The data root override, the temp directory and the use of page 0 stay as they are, so the benchmark still measures the same page file. What needs checking is that the benchmark still builds and that the page file exists under the expected stem before the timed work runs.